When a Codex profile switch moves the chats and that move fails halfway and cannot be put back, the switch still goes ahead and reports "Chats not moved". This leaves the chats stranded in a half-moved state. In that case the switch should fail and undo everything, chats included.

Today applyCodex wraps the chat move in a try block. It catches every TavrinError, logs a warning, and writes a "Chats not moved:" line, so moving the chats is treated as best effort. That works when the sync service rolled itself back. But when syncChats hits a file error and then its own undo fails, it throws fileFailed. The enum comment says fileFailed means nothing stays moved, so that case is currently mislabelled and swallowed. I am giving it a distinct ChatSyncError kind, leftMoved, built with the same message text. In applyCodex I check for it with dynamic_cast and rethrow it. The switch's outer failure path can then roll back config.toml, auth.json and the chats. Every other error stays best effort.

Matching on the kind is better than treating every ChatSyncError as fatal. Failures that were rolled back cleanly should still let the switch go on. The test harness needs a chatsLeftMoved fault that throws this error from the fake sync. The test should check three things: the message leads with the chat error and then reports that config.toml, auth.json and the chats were restored; the switch reports failure; and the chats stay as they were before the switch.